The screens' button command IDs are scattered as raw numbers and per-screen constants. The choice screen, for example, defines its own names for OK (40112) and back (40113), and other screens and the test helpers spell out their cancel commands separately. The same command ends up with several names or none. I want one shared, named set of screen command IDs next to the existing frame commands, so that screens, the frame's screen table and tests all refer to the same values.

The header already gathers the frame's menu commands, such as the orientation commands, kCmdToggleAnimations and kCmdViewOverview. The screens' own buttons have no shared names. The choice screen header declares kCmdChoiceOk and kCmdChoiceBack with the values 40112 and 40113, and its comment quotes those raw numbers. The test screen helper compares against ScreenCancelCommand(slot). As more screens move onto a common full-screen base with button specs, each needs the OK, back and close IDs. Redefining them per screen invites drift. So I'll add a screens section with the shared ones (OK 40112, back 40113, close 40129, dialog OK 40186, dialog cancel 40187), the per-screen cancel commands (opponent select, sales statistics, building purchase, schedule, vehicle purchase), and the title screen's ten buttons. Constants are better than an enum here: command values arrive as uint16_t in WM_COMMAND and sit in designated initialisers of ButtonSpec.

The other places then have to follow. The choice screen drops its local constants and uses kCmdOk and kCmdBack. The test helpers include the messages header and give each slot a cancel command (back, close, the schedule and sales statistics cancels, or OK for statistics). They store it both in the test screen and in the ScreenEntry's cancel_command, so the frame table carries it rather than a lookup function. The values must stay exactly what the existing screens use. A test should check that sending a slot's cancel command to an open test screen sends its done message with lParam 1, and that a slot whose cancel command is 0 does not answer.